The UI tests repeat the same keystroke sequences in several places. One sequence opens the first fesk2 child form through the browse window with forms. The other starts in-line editing of a row in the fesk list and types into its name column. These copies sit in the conflict-choice tests and in the two-window in-line tests. They should be shared steps, so each test reads as intent and a change in navigation is fixed once.

Right now TheFesk2FormKeepsItsNumber defines a local lambda, openChildForm. It calls openBrowseWithForms, selects row 1, clicks "&Change", switches to the fesk2 tab, selects row 1 again and clicks "&Change". The test calls it twice so the same child form is open in two windows. Separately, TheInLineRowKeepsItsTyping, and tests in the InLineTwoWindows suite too, spell out row(n), Enter, Tab, type(text) by hand to start editing a row's name. I want two shared helpers next to openBrowseWithForms and changeElsewhere. The first is openFirstFesk2Form(user) for the child-form navigation. The second is typeNameInRow(user, row, text) for the in-line edit.

I'm not keeping the lambda local because the same navigation is clearly useful beyond one test. Putting it in the shared helpers matches how openBrowseWithForms is already reused. Both helpers must act on whatever window is current, exactly as the inline code does. TheFesk2FormKeepsItsNumber reads user.current().handle right after the first call, and the in-line tests rely on useWindow(first) being set before typing. So the helpers must not switch windows. The keystrokes must stay in the same order, including the Tab into the name column, or the tests would change meaning. The helpers need declarations in a header both test files include. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps behaviour.